Saving a post "locally" from the editor works, but all the rules for it live in the posts controller. That code reaches straight into the database, so none of them can be tested on their own. They decide which id and status the kept copy gets, whether a published post's synced copy is reused, and what a copy of a published post loses. They also quietly treat a failed read as "no copy exists", which can leave a second synced copy behind. The local-save rules should belong to the post store. They should be testable, and a save should be reported as failed when the database cannot be read or written.

Today `saveLocally` in `PostsControllerService` runs a background task that builds its own `PostsLocalAccessAppService` and then opens a transaction on its inner `db.db` itself. Inside that transaction it picks the shape of the kept post. A brand-new post, or one offered back from an autosave, gets a fresh random id as `Offline`. A synced copy keeps its id and the post it shadows. A post that is on Blogger becomes a copy with no URL and no comments: either the single `SyncedCopy` for that post, or a fresh `Offline` post. Anything else stays `Offline` under its own id. After the transaction it reads the row back with `getPost`. Two helpers in the file's anonymous namespace, `localPost` and `copyOfPublished`, exist only for this, and so does the `SQLiteDB.h` include.

The real problem is in the synced-copy branch. It calls `getOfflinePostForPost`, which returns an optional. When the read fails it probably looks exactly like "there is no copy yet". The code then mints a new random id and writes a second synced copy next to the existing one, which breaks the one-copy-per-published-post rule the comment states. Beyond that, the controller knows table-level rules it has no business knowing. The only way to exercise them is through the whole editor session machinery.

I am moving the decision and the write into the store as one method, `keepPostLocally`. It takes the edited post, the optional original and the `PublishedToOfflineUpdateType`. It returns the stored post and reports success through an out flag. In there the lookup of an existing copy goes through `db.getOfflineBlogPost` with its read flag, and a failed read aborts the transaction rather than falling through to a new id. I considered keeping the transaction in the controller and only swapping the lookup call. That would still leave `SQLiteDB` details in the controller and the rules untestable without it, so the store is the right owner. `localPost` and `copyOfPublished` move with the logic, and the controller drops its include.

One piece stays in the controller: deciding to delete the published version on Blogger. That is a remote action, not a storage rule. I will derive it directly from `updateType == DeletePublishedVersion` and `original->isOnBlogger()` rather than from inside the transaction. The main-thread callback still receives `stored`, `saved` and `deleteOnBlogger` as before. I should check that the callback does not act on `deleteOnBlogger` when `saved` is false, because the flag is now set whatever the write's outcome.

Edge cases I need to keep. An autosaved original must not reuse the autosave record's id; the record keeps its own row and the new post gets a fresh id. A synced copy edited again must keep both its `SyncedCopy` status and its `offlineForPostWithId`. A published post saved locally must leave the published row as `Published`. When the write fails, the returned post should still be sensible for the controller to show, and the flag must say it failed.

Tests should cover each of these on the store directly. A new post gets a non-empty fresh id, status `Offline` and offline-for `"0"`. Saving from an autosave adds a row and leaves the record `Autosaved`. An edited offline post keeps its `internalId` and row count. A synced copy stays a copy of `p1`. A published post becomes a copy without URL or comments while the original stays published. And under a held write lock, both a new post and a published original store nothing and report the save as not ok.